The stats table can already report how much of each script is translated when it is compared with an original. When a script is checked against an older original as well (with --since), nothing in the table shows how much the original has moved on since that older version. Translators updating a project need to see, per script and in total, how many messages changed, were added or were removed, and what share of the original changed. That tells them which scripts need rework. Where the older original or the original could not be read, the row should stay blank rather than show false zeros.

MakeStatsTable takes its columns from StatsColumnNames(withTranslation). It builds each script row with CellsOf, then adds a total row whose status counts the scripts without an original. It does not know about source changes yet. Other code now fills TScriptStats::Changes with the changed, new, removed and originals counts. The project total emplaces Changes whenever --since is given, and AddToTotal sums each row into it. That makes total.Changes.has_value() a reliable signal that the run had an older original, so I key the new columns off it rather than adding another bool parameter to MakeStatsTable and StatsColumnNames. Callers keep working unchanged. StatsColumnNames stays as it is, and I append "changed", "new", "removed", "changed_percent" after whatever it returns.

For the cells I add a small helper. Putting the logic in CellsOf would mean threading another flag through it. The helper appends to a row already built and does nothing without changes. When a row has no Changes, because its older original or its original failed to load, it pads with empty strings so every row keeps the column count. Otherwise it writes the three counts and ChangedShare formatted with ShareText. ChangedShare returns nothing when the original has no entries, and then the cell says "n/a" instead of dividing by zero or claiming 0 %. The total row goes through the same helper. Its Changes is always set when the columns exist, so it always gets numbers, and its share comes from the summed originals rather than an average of row percentages.

Tests should pin several things. Without --since the columns stay exactly as before. With it, four columns appear at the end. A row without Changes gets four empty cells. An original with no entries shows "n/a". The total sums the rows and computes its percentage from the summed counts. The header comment on MakeStatsTable should describe these columns; it probably wants a check that it matches.